Two gallery tests each carry their own copy of the same keystroke routine. One test types Ctrl+A, the other types Alt plus a letter. Both copies build the four keyboard events by hand, send them through the input queue and then pump messages, and they differ only in which modifier they hold. The duplication makes the tests harder to read and invites the two copies to drift apart. I want one shared way in this test file to press a key under a modifier as a real hand would, so every test that needs a chord uses it. The tests' behaviour must not change.

Today `SelectAllTagsThePageOrTakesTheEditsText` defines a lambda `ctrlA`, and `LabelLettersTakeTheFocusToTheirEdits` defines `altKey`. Each fills an array of four `INPUT` records with the keys modifier, key, key, modifier. The first two are presses and the last two carry `KEYEVENTF_KEYUP`. Each then calls `SendInput` and `Pump(20)`. The only difference is `VK_CONTROL` against `VK_MENU`, and `altKey` takes the letter as a parameter while `ctrlA` hard-codes 'A'.

I'll lift that body into one free function in the anonymous namespace next to the `Pump` using-declaration, taking the modifier and the key. Sending real input rather than posting messages matters here: the point of both tests is to go through the queue the way a user's keystrokes do, so that accelerators and dialog mnemonics are translated. A synthesized `WM_KEYDOWN` would skip that. Placing the function at namespace scope means both the fixture-based test and the plain `TEST` can reach it, which a fixture method would not allow.

I'm keeping the two lambdas as thin wrappers, `ctrlA` calling the helper with `VK_CONTROL` and 'A', `altKey` forwarding its letter with `VK_MENU`. Their call sites inside the test bodies then stay untouched and still read as what they are. I could inline the helper call everywhere, but the named lambdas say more at each use. The event order, the key-up flags for indices 2 and 3, the count passed to `SendInput` and the 20 passed to `Pump` all stay exactly as they are, so timing and focus behaviour should not shift.

One edge worth noting is that the helper still relies on the test window being foreground. Both tests already call `SetForegroundWindow` before typing, and that stays. No new test is needed, because the existing two already pin the behaviour down. Ctrl+A still either selects an edit's whole text or tags the page, and Alt plus a letter still moves focus to a label's edit or presses a button. If they pass unchanged, the refactor holds.